The mirror-scaler benchmark can only compare the best kernels against the portable C++ ones, so it cannot show what the baseline x86-64 SSE2 path alone is worth. I want it to cover all three kernel choices (best, SSE2 only, portable). I also want it to measure the scaling work itself, not the allocation of fresh output pictures on every iteration. That matches how the camera reuses its pictures, and the OpenCV comparison benchmark should be measured the same way.

Right now BM_MirrorScaler reads range 0 as a boolean: 1 maps to Kernels::Best and 0 to Kernels::Portable, and it is registered with Arg(1) and Arg(0). The scaler's Kernels enum is getting a middle value, Sse2, declared in the order Best, Sse2, Portable. Since that order is fixed, I can cast state.range(0) straight to MirrorScaler::Kernels and register Arg(0), Arg(1) and Arg(2). I prefer this to a chain of ternaries because it will not drift from the enum. The catch is that the cast depends on the declaration order, so the comment on the benchmark has to say that 0 is best, 1 is SSE2 only and 2 is portable. The test file does the same thing when it prints kernels by number.

Both benchmarks declare their output Mats inside the timing loop, so each iteration allocates new 1280x800 buffers. That mixes allocator cost into the comparison. The camera keeps its pictures between frames, so I move the Mats out of the loop, in BM_OpenCvSteps and in BM_MirrorScaler alike, to keep the comparison fair. After the first iteration, cv::flip, resize, cvtColor and scaler.run should be able to reuse the buffers because the size and type do not change. Even so, the first iteration still pays for allocation.

Correctness is not pinned here. The equality test already loops over all three kernel choices against flip, resize and swap. On non-x86 builds the constructor ignores kernels, so all three args should time the same path there.